Copying a position is slow because every copy allocates a map cache, and that cache clears about a hundred kilobytes of saved-state slots on every allocation. The cost shows in every probe. Creating the cache should be cheap, with identical lookup and save behaviour.

Today each TMapState holds its own Serial field, and zero means an empty slot. Every member has a default initialiser. The cache builds its States array value-initialised, and TMapCacheHolder::Get creates it with new TMapCache(), so all of that memory is zeroed on each allocation. After LoadMaps and ApplyMove call SaveMaps on a slot, they set slot.Serial themselves. The fix is to move the occupancy numbers into a small zeroed array, StateSerials, that sits beside the slots. StateSlot records the serial there, and FindState checks it there. The slots can then stay raw, and the cache is allocated with new TMapCache, without parentheses, so the state slots do not get zeroed. Zeroing only the serials keeps the meaning that 0 is empty. It also means a raw slot can never be read, because SaveMaps writes every member right after StateSlot returns.

Both call sites must stop setting slot.Serial, since that field no longer exists. A test should pin two things. FindState must miss on a fresh cache. A board saved and then looked up must read back the same maps.